In the desktop shell, the sidecar is started without any proxy in front of its HTTP server. The packaged front-end, served under the app's own origin, therefore has no single local endpoint that both serves the bundled front-end files and forwards requests to the sidecar with the shared secret attached. Whenever the sidecar reports it is ready, the shell should put such a local proxy in front of it. The proxy should serve the packaged front-end assets, or a local front-end build in development builds, so the app can load its UI and talk to the sidecar.

Right now `assemble_modules` sets up the `start_sidecar` step so that it spawns `sidecar::start_sidecar` with `nullptr` as the second argument. That argument is probably the hook the sidecar module calls on each `ready` line, and it receives the upstream URL and secret. Because it is null, nothing runs in front of the sidecar's HTTP server. The fix is to pass a real coroutine there. It builds `proxy::ProxyOptions` from the upstream URL and the secret, sets the front-end origin to the origin the shell uses for the packaged front-end, and returns the result of `proxy::start_desktop_proxy`. The return type is `vk::runtime::Task<vk::Result<std::string>>`, which I expect is the proxy's URL for the sidecar module to pass on. I still need to check that this matches the hook's expected signature.

For assets I wrap `config::frontend_assets().resolve(path)` in a lambda. It returns nullopt for unknown paths. Otherwise it copies the bytes into a `std::string` and moves the media type and path into a `proxy::FrontendAsset`. I keep the adapter here rather than making the proxy depend on the assets module, so the proxy stays independent of how the bundle is embedded. Under `VK_DEV_FRONTEND_DIR` I also set `dev_dist_dir`, so development builds can serve a local dist folder. The origin goes into a named constant, `kFrontendOrigin`, because the comment ties it to how `main` serves the front-end, and the two must not drift apart. I add includes for the assets and proxy headers and for `<filesystem>`.

The start runs once per `ready` line, so if the sidecar restarts, a new proxy starts with the new upstream and secret. Whether the old one is torn down or replaced is worth checking in the proxy module. Tests should check that asset lookup maps a known path to its bytes and media type and returns nothing for an unknown path. They should also check that the configured origin equals the one `main` uses, and that the sidecar start receives a non-null callback whose result is used as the proxy address.